The data-file readers should treat anything that is not a regular file as missing, and they should do it without opening it. At present the test only checks that the four XML readers come back with their defaults when a FIFO stands at the path. Nothing checks whether the path was opened along the way. Devices and links are not covered. A file that is swapped out between the check and the open is not caught either. The signal descriptor and access-codes readers are not tested at all. A FIFO or device at a data path must never hang the display or trigger side effects when it is opened.

Today the test file drives four readers: settings, port table, DDS records and fault log. Its fifoInAFilesPlace test makes a FIFO with mkfifo and checks that each reader returns its untouched text. That only proves the reader did not block forever and took nothing. It does not prove the path was never opened. Judging by the DataFile::open contract ("regular file, without waiting on it"), the reader may well open the path non-blocking first and decide afterwards. A device such as a tape or serial node can act on the open itself. There is also a gap between looking at a path and opening it: something can be renamed over the file in that gap, and the reader would then read an entry it never checked.

The wanted rule goes into DataFile. Anything that is not a regular file, after following links to their end, is never opened. If what was opened is not the file that was looked at, it is let go. I also want a plain kindOf answer (absent, regular or other), so callers that only need to know what stands at a path do not each re-stat in their own way. The signal descriptor reader and the access-codes reader must go through the same path. The access-codes file is not XML, so it gets no debug line for a refused file. The file's header comment should say that a refused XML file is told in one debug line, and no longer promise that for every reader.

For the test, checking the result alone is not enough. I need to count the opens of the path, so I want a small trace helper. It should watch one encoded path, run a callback just before the first open, and report the count afterwards. With it, each kind of entry can assert both the result and whether any open happened. A link to a whole file is opened and taken. A link to /dev/null is not opened. For the replaced-file case, the callback renames "other" over the path before the first open, so the open happens but the content must be refused.

The FIFO case needs care. If the FIFO had no writer and a reader did open it blocking, the test would simply hang. So FedFifo starts a thread that opens the FIFO for writing and hands it a whole file. A wrong reader then reads a whole file and fails the comparison instead of hanging. If no reader came, the destructor opens a non-blocking reader so that the writer's open returns and the thread can be joined. The writer thread blocks SIGPIPE, so a reader that drops the FIFO early gives that thread EPIPE rather than killing the whole test.

The debug-line recorder moves into a shared header, so this test just calls recordDebugLines() and clears debugLines in init. The reader names move into nameOf, and the data rows loop over two arrays. kLimitedXmlReaders feeds everyReader, because the size rows use sizeLimit, which only the four XML readers have. kAllReaders feeds fileKinds. readWith, untouched and whole gain entries for the two new readers. The untouched signal list is 0 rows. The untouched access codes are the built-in defaults 2736 and 5082, and the whole file yields 0417 and 9921.

The tests should pin down, for every reader, the four entry kinds with both expected values: opened and taken. They should also keep the existing hostile-content rows for the four size-limited readers, with exactly one debug line when a file is refused and none when it is taken.